The game's state object holds two kinds of data. One kind is per-level data that changes every frame: positions, timers and flags. The other is loaded assets that never change during a level: images and sounds. Several of the small state fields also carry bare numbers whose meaning you can only work out by reading every place that uses them. These are hero facing, rescue progress, bonus state and music state. Reading and changing the level setup, drawing and sound code is harder than it should be. Asset handles should live apart from the mutable game state. Those state codes should read as named values, and the game's behaviour must not change.

Right now everything hangs off `s_`. That includes the level setup code (`level_setup`, `set_start_values`, `level_introduction`) and the drawing, music and pickup code in the other files. So `s_.sndLevel`, `s_.chainImg`, `s_.captiveImg` and `s_.plumberFallImg` sit next to `s_.heroY` and `s_.introTimer`. Nothing separates what `set_start_values` resets from what was loaded once. Meanwhile `set_start_values` writes `heroFacing = 1`, `rescueState = 0`, `bonusState[i] = 0` and `musicState = 0`. Elsewhere, `hero_control` uses `1` and `-1` for facing. `level_music` steps music through 0, 1 and 2. `bonus_fall` and `bonus_pickup` use 0, 1 and 2 for bonus state. `reach_the_top` sets rescue state to 1. All of these are magic numbers shared across files.

My plan is to move the asset handles into a separate holder, reached as `h_`, and to rewrite every asset read from `s_.x` to `h_.x`. It has to cover every file at once or it will not compile. I will also add named constants: `kFacingRight`/`kFacingLeft`, `kRescueWaiting`/`kLadderLowering`, `kBonusNone`/`kBonusOut`/`kBonusTaken` and `kMusicWaiting`/`kMusicNormal`/`kMusicFast`. Their values must equal the old literals exactly. `heroFacing` is probably used as a sign or multiplier, so `kFacingLeft` must stay -1 and `kFacingRight` must stay 1. I would rather use plain constants than scoped enums. The fields are stored as numbers and compared or assigned directly, and an enum class would force casts at every use, including sites I have not checked.

Some things stay as they are: `pause_error_or_stop` codes, `roll` calls, the trace event, and coordinates such as 256, 253 and `introY - 120`. I still need to check where the asset handles get loaded and make sure that loader fills `h_`. I also need to find any remaining reads of the moved fields, and any other literal comparisons against these states, for example in drawing the rescue ladder. A test should compare behaviour before and after. It should replay a level with a fixed seed and check the same sound and draw call sequence and the same state transitions. Music should start at `levelTimer` 119 and switch at 20, and a bonus should go from none to out to taken.